When a folder is renamed from the results list, only the folder's own row is updated. Rows for files inside it still show the old location, so they point at paths that no longer exist until the search runs again. After a rename, every row under the folder should show its new place. When the list is sorted by location, those rows should also move to where the new location sorts.

Today `finishRename` rebuilds only the renamed row and hands it to `replaceRow`. Any other row whose location starts with the old folder path keeps the stale text. I want a model operation, `moveFolder(from, to)`, that is called after `replaceRow` when the renamed item is a folder. It rewrites each matching location's prefix. Both paths are normalised to end in '/', so "/h/dir" does not catch "/h/dir2/". Rows with an empty file name are skipped. Rows of one folder share one location string, so I compute the new string once per distinct old one and reuse it. That keeps the sharing instead of allocating per row. The call returns 0 when the paths are empty, when they are the same, or when nothing matches.

When the list is not sorted by location, a dataChanged on the Location column is enough, and the rows stay where they are. When it is sorted by location, I re-sort the index and remap persistent indexes inside a layout change. Moving rows one by one through replaceRow would be clumsy for many rows. The test should pin down several things: the sibling "/h/dir2" is left alone, nested subfolders are rewritten, the new sorted order is correct, and a persistent index follows its row. With another sort column, the row positions must stay unchanged. A trailing slash in the input must be accepted, and a folder with no matching rows must return 0. An end-to-end rename check belongs with the item commands test.